Each piece of the program has its own rule for finding things in the run folder. Images, the plugin and the results folder can each look in a different place. When results are written somewhere other than ./data, nothing tells the user where they went. Finding should follow one shared rule, and users should be told when their results land elsewhere.

Today this header declares rutaRecurso, which returns the relative path if it exists in the working directory, else the cleaned path beside the executable, else the relative path. rutaPluginPorDefecto repeats the same two-step search by hand with its own string joining. The plugin's carpetaResultados does a third variant: it takes ./data or a data folder beside the executable, or else creates ./data. It returns only a path, so the caller cannot tell which branch was taken and cannot warn anyone.

I mean to move all three lookups into one shared header, rutas.h, and have this header include it so current callers of rutaRecurso keep compiling. carpetaResultados will return the path plus a reason. FiltroPlugin reports that reason on stderr every time, but shows a message box only once per folder, because a manual session reruns the filter on each right click. That means the remaining users of QDir, QFileInfo and QCoreApplication go away from these sources. A test should pin down that the working-directory copy is preferred, that the fallback beside the executable is used, and that the reason is empty when ./data is used.